At very high sample rates the vinyl rumble stops behaving like a 30 Hz band. By 768 kHz its band-pass filter, which runs in float, drifts off the unit circle, and the rumble sticks at its limit. The result is a constant DC offset added to the signal. The rumble should stay a zero-mean, low-frequency band at every rate a host may run, from 44.1 kHz up to 768 kHz.

The rumble's band-pass is a float BiquadFilter. It is centred near 30 Hz, so at very high rates its poles sit extremely close to z = 1. In float the coefficients lose enough precision that the filter leaves the unit circle and the output saturates at the rumble's limit, which reads as DC. The fix is to run the rumble band in double when the rate calls for it, using a precise stage and a flag on the RumbleSource. Moving every biquad to double would cost throughput for no gain on higher-centred filters.

This affects more than RumbleSource itself. VinylUnit::setExactMaths should stop poking rumble.bandPass directly and ask the rumble to set exact maths instead. The SSE2 stereo path in addSurfacePair processes both rumbles in lockstep, so it needs a paired double-lane version of the precise stage, and it should only take that path when both sides agree on precise. It needs the same arithmetic as the scalar stage so that the vector and scalar results match.

The test builds a RumbleSource at a range of rates up to 768000, runs two seconds with denormals flushed, and checks over the last second that the mean stays below a tenth of the RMS.